Several test files each carry their own copy of the small helper that builds a detached notify characteristic holding a given value, so a handler can be fed directly. The copies should be one shared helper in the test kit, so they cannot drift apart.

In this test file, `valueOf` builds a `platform::Characteristic` with notify properties, a handle of 1 and an empty service reference, then sets the given optional value on it. The same body also sits in another test file's anonymous namespace. Keeping two copies means a change to how characteristics are constructed has to be made in both places.

I am moving one definition into the testkit header, inside `talvaren::testkit`, as an inline function. There it has to name `sim::uuid` explicitly, because the header cannot rely on a file's own using-declarations. Each test then pulls the helper in with `using testkit::valueOf`, so the call sites keep their unqualified name and need no edits. The body stays the same, so what the tests check should not change. The point to confirm is that each file already includes the testkit header. Running both suites unchanged is the test that matters.